The function that fits a notice to at most 20 lines of 150 characters reads the text twice: once to count its lines and once to split them. The two readings could drift apart if either is edited later, and the second pass is wasted work on long notices. I want one pass over the text that both counts and splits lines. The visible result must stay exactly as it is today, including the "(N more lines)" note.

Today `fitted_notice` counts the '\n' characters with `std::ranges::count` to get the line count. It then decides in advance how many lines to show: all of them if there are at most LINES + 1, otherwise LINES. A second loop with `find` splits and shortens only that many lines, keeping a third of WIDTH at the front and the rest at the back around "...". Line counting therefore happens in two places that must agree on what a line is, and when no note is needed the whole text is scanned twice. I want one loop that walks every line, counts it, and appends only while the index is at most LINES, so at most LINES + 1 lines are formatted. Before appending each line I record the current length of `fitted`. When the total goes past LINES + 1, I cut `fitted` back to that mark, dropping the last line appended, and add the note with `lines - LINES`. Knowing the count up front is not possible in one pass, so formatting one extra line and trimming it is the simplest option. The cost is a bounded amount of wasted work.

The edge cases must behave as before. Empty text is one empty line. A trailing newline yields a final empty line, because the loop runs while `at <= text.size()`. Exactly 21 lines are shown in full with no note. Tests should cover 21 lines, 22 lines (20 shown plus "(2 more lines)"), a trailing newline, empty input, and one over-wide line, including multibyte characters at the cut points.